The walk simulation sets up its own runtime, GUI, sensor and app thread instead of using the shared pacewick session, because the session cannot be told how much virtual time a run may take. Long walks need that cap raised. Sessions should accept a virtual time limit so the walk tool can share them.

Today PacewickSession builds its runtime directly from session_runtime_options(echo_log, realtime, speed), so nothing from PacewickSessionOptions reaches the runtime's virtual_time_limit. That is why the walk tool keeps its own copy of the setup: it needs that limit set to kMaxSeconds plus an hour. I will add a limit to the session options and build the runtime options in a small helper in the anonymous namespace. The helper copies the limit only when the session is not realtime, because the limit is about virtual time and a realtime run should keep whatever session_runtime_options gives it. I also need to check the default for the new field so that existing sessions keep their current limit.

The settle margin that sits in the anonymous namespace moves onto the class as a public constant. The walk tool then subtracts PacewickSession::kSettle from its own settle time after press(). With that, the walk tool can drop AppThread, counted_steps and its furi and GUI includes. A test should check that a session that is not realtime, given a large limit, runs past the default limit, and that a realtime session ignores the limit.